The sampling chain's probability step recomputes the check second from the timestamp for every event, even though the events of a batch share one timestamp. This per-event cost sits on the hot path. The step should do that work once per distinct time, with sampling decisions unchanged.

Today SampleChain::Check is const and hands `now` straight to probability_->Check, which probably derives the check second from the time on each call. Events in a batch arrive with the same `now`, so that derivation is repeated for nothing. I want to remember the last time seen and its second in the chain, recompute only when `now` differs, and feed the stored second to the probability filter through a variant that takes the second directly (CheckIn). I am not caching inside the filter itself because the filter is probably shared through a pointer and kept stateless. The chain is the natural per-consumer owner.

Storing this state makes Check non-const, so the header declaration changes too. Any caller that holds a const SampleChain, or shares one across threads, still needs a look. I initialise lastSecond_ to CheckSecond of a default Time, so a first call at that time is already consistent. The test should add repeated events in one second and one event at a later time. That pins down that the cached second is refreshed when time moves. The resulting bits should probably still match the unoptimised path.